When the printer carries out a coupon opening but its answer is lost, the sale asks the printer which coupon it holds. On families whose number reading fails, or names the next coupon rather than the open one, the sale decides nothing was opened. That leaves a coupon open on the printer that the sale does not know about, and every later item is refused. The wanted outcome is that such a coupon is aborted, its cancellation is recorded, and the next attempt opens a fresh coupon. Every printer family should be tested for this, and for an item sent while the printer went off.

Today `TCupomFiscal::Abre` sends the opening. If that send reports failure, it calls `AberturaTomada(contador)`, which returns a plain bool. If the printer refused the step, the answer is false. If `EstadoCupom` was read, the answer is whether a coupon is open under the noted counter plus one. Otherwise the answer is whether `NumeroCupomECF` equals that counter plus one. On false, `Abre` undoes the note, calls `AposRecusa`, and reports no coupon. So "the printer could not say" and "the opening did not happen" lead to the same path.

That is the cause of the stuck sale. A family whose number reading returns nothing, or one like the Schalter family whose reading names the next coupon while none is open, gives a number that does not match. The sale takes it as "not opened", but the printer may well be holding the coupon, and nobody will close it. I want `AberturaTomada` to return three answers: 1 when carried out, 0 when not, and -1 when it cannot say. A reading equal to the noted counter (and above zero) counts as a real "not opened". Anything else unmatched counts as unknown. On -1, `Abre` aborts whatever may be open and records the "C" header through `GravaCancelado` for the aborted number. That number is the reading if it passed the counter, otherwise the counter plus one. Then `Abre` undoes the note and returns false, and the next opening starts clean. I prefer this to guessing the coupon is the sale's, because adopting a coupon the printer never confirmed would tie the sale to an unknown document. If the abort fails, `Abre` still undoes the note and returns false. If the abort succeeds but the header cannot be recorded, `Abre` returns false straight away and leaves the note in place.

The tests need more per-family knowledge. I'll add `numeraProximo` to `Familia`, set for Schalter. For these families the aborted coupon's number is not known, so the test won't compare `cancelados_` for them. I'll also add `contaItens` for the families whose library reads the open coupon's item count: Bematech and the BEMAFI32 one. That changes the table's layout, so I'll write it one family per line. The printer wrapper `ImpressoraComPasso` gets an `antesDoItem` hook next to `depoisDoItem`. I need to make an answer go missing before an item and take the printer offline after it.

Every test loops over the families and resets state, so I'll pull that into `ParaCadaFamilia`. It optionally skips families that don't number their coupons. It also sets the family up, clears `op_` and `cancelados_`, and hands the case a fresh model and dialog answerer. `AWholeSaleOnEveryFamily` moves onto it. Its manual `op_.avisos.clear()` and `continue` become a `return` from the lambda.

The first new test loses the opening's answer. For unnumbered families, it expects no opening and no document left open. Otherwise the coupon is either taken (numbered counter plus one, and open on the printer) or aborted. If aborted, the last coupon is cancelled, its header is recorded where the number is known, and a second `Abre` succeeds. Either way the sale must complete.

The second test loses an item's answer and switches the printer off right after. If the library answered anyway, the sale stays open. Otherwise the sale is uncertain. While the printer is off, a retry is refused and no item reaches the printer. Once it is back, families that count items let the sale go on, with item number 3 and a 19 paid-and-closed coupon of three items netting 1900. Other families keep refusing, and an abandon through `Cancela(19)` with the confirmation answered leaves no document open. Whether `Reavalia` already behaves this way across families still needs a look when I run it.